The converter's output-format list offers only MP3, WAV and "extract the original audio stream". Users want Opus, FLAC, AAC (M4A) and Ogg Vorbis as well. Each of these formats needs the settings panel to behave sensibly for it. The bitrate list should offer the rates that format supports, and FLAC should take no rate at all. The MP3-only bitrate mode and LAME preset controls should be turned off. A disabled control should say in its tooltip why it is off. A chosen rate that the new format cannot use should fall back to "Auto". The new format names should also be translated.

Today the settings panel fills the audio-bitrate box once, from the single list in the shared items, and the control rules only know the first three formats. The panel test for the output format checks which controls are enabled and whether the tag panel shows, but only for MP3 and its modes, WAV and extract. The new formats are being added in the encoder lists and the control rules, and the panel has to follow. I want the panel test to pin that down. Adding a format to the list is not enough on its own, because the bitrate box still offers MP3's rates.

In the existing case table I add rows for indices 3 to 6. Opus is stored with the preset mode and still has its rate enabled while the mode and preset are off. FLAC has no rate. AAC and Vorbis have the rate but not the MP3 controls. All four keep the tag panel. The rule tests state the same intent: the rate applies whatever bitrate mode was stored. I put Opus under the preset mode on purpose. The old rule probably disabled the rate for a preset, and this case catches that mistake for non-MP3 formats.

The hints matter too. The panel now remembers its own tooltips after SetLang, so that a rule hint can replace them and later give them back. In the test, a newer format sets the bitrate-mode tooltip to the BitrateModeOnlyMp3 string. Only FLAC sets the bitrate tooltip to BitrateNoneLossless. Comparing the tooltips with the session's strings, not literal English, keeps the test valid in any language.

A separate test covers the list itself. Start on MP3 and choose 128, then switch to Opus. The list should run from 6 to 510, and 128 should survive because Opus has it. Choose 6, which MP3 lacks, and check that the session's Encoder.AudioBitrate records 6. That proves StoreControls writes the box back after SyncBitrateItems. Switching to AAC, which starts at 32, must drop 6 to index 0. The stored rate must then equal that first item rather than a hard-coded "Auto", since the first item is translated. Going back to MP3 must restore a list that starts at 8 and has the same length as AudioBitrateItems(). This catches any leftover entries from the last rebuild.

The order of calls in StoreControls matters. The format is read first, then the list is synced, then the rate is read, so the record always matches what the box shows. LoadFromControls syncs in the same spot. SetLang rebuilds the list for the stored format rather than the generic one, and the German test gains a check that the FLAC item, at index 4, takes its translated label.

Outside the panel, the command line can no longer check -BITRATE right away against MP3's list. A rate only counts as valid once the final format is known. So a value that is in some format's list is accepted at first, and a check after all switches refuses it if the resulting format lacks it. The -FORMAT help text and the profile words then need to list the new formats too.